When "Use backchannel" is enabled, the RTSP client sends a SET_PARAMETER to set up the talkback, but that request never tells the server which audio format will be sent back. It also sends the request when nothing is wired to the client's input, which offers a talkback that can never carry audio. The client should offer the format of the audio wired to its input, including format id, sample rate and channel count (for example from AAC ADTS data). With no input wired, it should skip the offer and go straight to SETUP, so servers receive a usable talkback description or none.

Today, when `c.backchannel` is set, `handleDescribe` always moves to `STATE_BACKCHANNEL`. `writeRequest` then sends a bare `SET_PARAMETER` line with no header describing the talkback stream. The hub also has no `OnReceive`, so packets arriving on its input are never looked at, and it has no record of the talkback format. The server learns that a backchannel is wanted, but not what it will carry.

The format has to come from the input side. I see two sources. The first is packets already pushed into the input. `OnReceive` can hand each packet's format id, payload and format block to `update_backchannel_record`, which fills a 100-byte record. For AAC, the sample rate and channel count probably come from the ADTS header. The second source is the upstream producer's output format. If nothing has arrived yet, I walk `InputConnections()` and call `QueryOutputFormatUpstream`. I accept the result only if the id is audio (`(id & 0xF0000) == 0x20000`) and the format block is exactly the record's size. Otherwise I trace why and give up. The collected record wins whenever its format word is non-zero. The packet data is the most concrete evidence, so it comes first. The upstream query is only a fallback.

`OnReceive` runs on the streaming thread, while the request writer runs on the session side. The record therefore needs its own `m_RecordMutex`, and `backchannelRecord` copies it out under that lock. In `writeRequest` I build the record before taking `m_SessionMutex`. That keeps the upstream query and the record lock from ever nesting inside the session lock. Then, if a record exists, the `SET_PARAMETER` case adds a `backchannel` header with `backchannel_value(record)`. A null packet in `OnReceive` is ignored. A packet with no data pointer is passed on with length 0. If there is an input but no usable format, the request still goes out, just without the header. I choose that over aborting the session.

The missing-input case belongs in `handleDescribe`. It should only go to `STATE_BACKCHANNEL` when `InputConnections()` is non-empty, and otherwise go straight to `STATE_SETUP`. Whatever sets the `Require: backchannel` header on DESCRIBE and PLAY is left alone, since the server is still told a backchannel is wanted. The header registration in the hub's class needs the `OnReceive` override, the record accessor and the two new members.

The tests need to pin down both paths. In the first, a probe source feeds a 48 kHz stereo ADTS frame with format id 0x20301, and SET_PARAMETER is answered with a plain reply. The test checks that DESCRIBE still carries `Require: backchannel`, that exactly one SET_PARAMETER is sent, and that its decoded `backchannel` header holds the format, 48000 and 2. The second test wires no input and expects no SET_PARAMETER, a PLAY still carrying `Require: backchannel`, and a clean unload.